When a wire is marked as not calculated, a load or source given by that wire's own tag keeps its segment numbers, but the model then stops tracking where the record sits. If the wire is later re-segmented and calculated again, the record lands on the wrong segment (for example segment 7 of 37 instead of 6), and it does not go away when its wire is deleted. Range records on such wires also get raw segment numbers without regard to other wires sharing the tag. Such records should keep their place on the wire through any re-segmentation and deletion, as records on calculated wires do.

Today `Writer::WriteEnd` handles an end on an uncounted wire in two ways. If the tag does not name that wire alone, it parks the record with `UncalculatedText`. If the tag does name it alone, it writes the segment through `Place` and `Fits` and counts the job as done. `Write` then puts the record into `written.records` and drops the held form. Nothing carries the place forward. The next re-segmentation of that wire starts from whatever numbers were last written, not from where the user first put the record. One case: a load on segment 2 of 11 goes through a 3-segment pass and then to 37 segments. It should end at the 6th segment but lands on the 7th, because it follows the intermediate segment and not its original place. Deleting the wire also leaves the record behind, because no held record ties it to the wire.

The fix is to keep holding these records without treating them as failures. The existing `ParkedPart` machinery already holds a record by its place through `Rekeyed`, and `WriteBack` already writes the current card into `part.held.record`. Adding a separate holding path would duplicate all of that. So I reuse `ParkedPart` and mark the "kept" case with empty text. In `WriteBack` an empty text routes the part to `outcome.kept` instead of `outcome.parked`, so it never shows up as a problem to the user. The comment on `ParkedPart` needs to say that it now also covers a record numbered on an uncalculated wire.

To find out whether any end took that path, `WriteEnd` gains a `bool& kept` out-parameter. It is or-ed in only after the `UncalculatedText` return, so only ends on uncounted wires named by their tag alone set it. Calculated wires never reach that assignment with `Uncounted`. `Write` starts `kept` as false. It pushes a part at offset 0 only after the record has survived every end: `gone` returns early, and any `why` parks the whole record anyway, so a kept flag on a record that ends up parked is simply not used.

`WriteRange` has the same gap, and one more. For a part named alone it writes `TagOf(part.found)` with `part.first` and `part.last` directly, skipping `Place`. That is wrong when the tag has several wires, because the second wire's segments come after the first wire's. Now both ends go through `Place(false, ...)`, and `first.tag` and the placed numbers are written. I check `Fits` on the last number, the larger one, and park the whole held record with `BeyondText` if it overflows. Each such part also gets a kept `ParkedPart` at its index among the written records, built from `alone`.

This only gives correct numbers if `SegmentNumbering` counts a tag with no calculated wire the way the deck does. That means counting every wire's named segments, not the zero calculated ones. That change goes into the numbering code alongside this one, and `shared_` is recomputed from the calculated count. Otherwise `Place` on an uncounted wire would put everything at zero offset.

Tests need to cover three things. A load given on tag 2 and one given absolutely on tag 0 go through marking the wire uncalculated, 3 segments, 37 segments, and calculated again, and both end on segment 6 of 37, not 7. With two uncounted wires sharing tag 2 and the load on the first, deleting that wire removes the load. A kept record should also not appear among the parked outcomes.